Several CLI test suites each build their own scratch folder. Most of those folders are named only by process id, so tests running side by side can collide, and the set-up, tear-down and file-writing code is copied across suites. I want one shared fixture that gives every test its own folder and is reused by all these suites.

Today the EntriesCli and CliImport fixtures each name their folder in the temp directory from only a prefix and getpid(). Every test in those suites therefore gets the same path, and one test's TearDown can remove files another still needs. PdfCommand does the same. EnginesCli already adds the test name, which probably avoids this, but its code is still a separate copy. The EntriesCli, EnginesCli and CliImport fixtures also each have their own write() that opens an ofstream in binary mode. Fixing each suite on its own would leave the copies in place, so I'll put one fixture next to runCli in the shared CLI-run support header. Its name will include the pid, the suite name and the test name, so the folder is unique per test even across suites.

The suites become aliases of the shared fixture. PdfCommand subclasses it, calls the base SetUp and uses write() for its record. CliImport refers to `dir`, so it has to switch to `dir_`. Once the local copies are gone, the unistd and fstream includes in those files can go. The header needs gtest and filesystem, and the source needs string. The check is that the existing suites still pass when run in parallel.